The software-rendered EQ graph keeps several window-sized pictures of its curve layers at all times, which costs megabytes of memory even when nobody is pointing at it. Those pictures should be held only while the pointer is over the graph or a band is being dragged. Otherwise the curves should be drawn piecewise, and the output must look exactly the same.

The graph will soon decide whether to keep its curve picture based on whether the pointer is inside it. Enter sets a flag and leave clears it. The tests therefore need to drive the pointer in and out. The test helper header already sends real mouse, double-click and wheel events straight to a widget. It has nothing for enter or leave, so I'm adding `enter(widget, at)`, which builds a QEnterEvent with local, window and global positions, and `leave(widget)`, which sends a plain QEvent::Leave.

Sending the events directly avoids relying on a real cursor, which headless runs don't have. The window position is just the local point. That is probably good enough for a top-level test widget, but whether it holds for the tests that use these helpers still needs checking. The header comment and includes need updating.

Existing tests that compare against a fresh graph should enter both graphs, so they keep exercising the held picture. A new test should check three things with the pointer away. First, banded drawing matches the picture pixel for pixel, across the whole widget and across a dirty area that crosses a band edge. Second, no picture is held while the pointer is away. Third, one is made after the pointer enters.